The in-memory SQL dataset has no way to remember a row and come back to it later, and no way to hide rows through an OnFilterRecord handler. Code written in the usual dataset style cannot save a place before a lookup and return to it. It also has to filter rows by hand. We want two things. First, bookmarks that can be checked and jumped to, with a clear "Record not found" error when the row is gone. Second, a Filtered switch whose hidden rows also drop out of RecordCount and navigation. We also want tests that pin down several edge behaviours of the dataset that nothing checks today.

The dataset already tracks state, a current row buffer, a range for master/detail, and a cursor built in OpenCursor after BindFields. It has nothing for filtering or bookmarks. The range count member looks unused in what I am touching, so I can swap it for a filtered_ flag. A filter should hook in when the cursor opens, which means calling a new ApplyFilter right after BindFields.

I want the filter applied at the cursor level, not by skipping rows in the dataset's First/Next. If the dataset skipped rows itself, RecordCount, RecNo and ReadRowAt would each need their own skipping, and they would drift apart. Instead I install a row predicate on the cursor, and clear it when the flag is off. I still need to confirm the cursor offers a set/clear row-filter hook, or add one. The predicate gets raw stored bytes, but the handler wants FieldByName. So I copy the stored data into a RowBuffer sized to the record, with empty calc slots. I switch state to dsFilter temporarily and route reads through read_override_ to that buffer. I call a copy of OnFilterRecord so that reassigning the handler inside the call does no harm. With no handler, every row passes.

SetFiltered only stores the flag while the dataset is closed. On an open dataset it runs the browse-mode check first, so pending edits are settled. Then it reapplies the filter and goes to First, because the current row may now be hidden. Refresh follows the same order: leave edit, BeforeRefresh, ApplyFilter, Resync, AfterRefresh.

A bookmark is simply the row's record id. GetBookmark returns a default id when there is no active stored row. BookmarkValid must not move the user, so it saves the cursor position, tries GotoRecordID, and restores the position. GotoBookmark leaves edit mode, fires BeforeScroll, and raises the prefixed "Record not found" for a negative page number or a failed jump. Otherwise it resyncs and fires AfterScroll. A row that is filtered out should count as not found, which the cursor's GotoRecordID probably handles once the filter is installed. I need to check that.

The filter test should confirm that odd types are hidden, that RecordCount is 2, and that the remaining rows read b2 then b4. It should also check that the handler saw dsFilter, that the dataset is back in dsBrowse afterwards, and that turning filtering off brings the count back to 4. The bookmark test should show that BookmarkValid leaves the current row on "c", that GotoBookmark returns to "b", and that after deleting that row the bookmark is invalid and GotoBookmark throws EDatabaseError.

I am also adding tests for behaviour that nothing pins down yet. A failed open with "Name" and "NAME" as duplicate field names must raise code 11430. Only BeforeOpen may fire, and the dataset must end inactive, with no table created and no fields. Declared data fields should fill the definitions up to 11 entries, with calculated fields left out. An OnNewRecord that throws must drop the new row and return to browse state. Changing the index field names should post a pending edit and keep the current row at RecNo 1. SetIndexName should clear IndexFieldNames. A detail row whose link field is edited should leave the range and move the cursor to the next row. Delete in edit state removes the row, while Delete in insert state cancels.